The playlist window's play-control menu items have no images today, though the tool bar already draws matching glyphs. The items should show those same images, with a transparent background on every system and also when the item is highlighted. The window should also stop using the generic application icon and show the plugin's own icon.

The header declares the form's private helpers. It holds a `TIcon icon_` member, which `Create` fills with a copy of `IDI_APPLICATION`. That icon goes to the class, the window and the tray icon. I want the plugin's own icon instead, and the shared `PluginIcon` helper already provides big and small versions, so the `icon_` member and its copying go away.

For the menu images I could make each item a bitmap. But a menu bitmap loses the image list's mask on some systems and on a highlighted item, and the tool bar's images are drawn on a magenta key. So instead I mark the play-control items `HBMMENU_CALLBACK` and answer the measure and draw messages from `images_`. That needs `SetMenuImages`, called after the menu and tool bar exist, plus `MeasureMenuImage` and `DrawMenuImage`. Both return false for anything that is not an `ODT_MENU` item with an image, so other owner-draw items still go through the normal path. A test should check that the drawn pixels on white match the image list's mask.